The inspector's JSON report gives each map's file name only as a text string. When a file name is not valid UTF-8, the text cannot hold its bytes exactly, and a reader of the JSON cannot tell which file was meant. When the text is not exact, the report should also carry the name's exact bytes, so scripts can always recover the real path.

The UTF-8 support file already has `utf8_complete_length`, which only trims a multi-byte sequence that the end of the text cuts short. Nothing there says whether a given sequence is well formed. Deciding whether a path survives as JSON text needs that answer. I am adding `utf8_sequence_length(text, at)`, which returns 1 to 4 for a valid sequence and 0 otherwise. A caller can then walk the string and stop at the first bad byte. Keeping it next to the other UTF-8 helpers lets the JSON side reuse it and avoids a second, weaker check.

It has to reject several cases. The leads C0, C1 and F5 and above are invalid. Continuation bytes must have the form 10xxxxxx. A sequence that runs past the end of the text is invalid. Overlong forms are caught with the per-length minimum values of 0x80, 0x800 and 0x10000. Surrogates from D800 to DFFF and anything above 10FFFF are also rejected. Tests should cover ASCII, each valid length, every one of these rejections, and a truncated tail.